A received document's stored name can be longer than the 30 characters a sender keeps. Today such a name is used at full length for the written file, so it may exceed what the file system accepts and fail to write. Received names should be cut the same way a sender cuts them, without ever splitting a character.

At present `storedName` takes a path's file name and truncates it to `kNameLength`. If the character at `kNameLength - 1` is a high surrogate, it keeps one fewer so that no character is split. `receivedFileName` only takes the last component of the stored name, trims it, and replaces forbidden characters, final dots and device names. A mail can carry a name far longer than any sender would store, for example 90 CJK characters plus ".xml". That name goes to disk whole and can exceed the file system's limit. I move the truncation into a small `cutName` helper that takes the name itself. `storedName` then becomes `cutName` applied to the file name, and `receivedFileName` cuts right after trimming. Cutting before the replacements means a name the sender produced maps to the same file name it would have had. Duplicating the truncation inline would let the two rules drift apart.

The header comment for `receivedFileName` needs to mention the cut. A test should feed a 94-character name and expect the first 30 characters as the written file name, with a message pairing the long name and the cut one.